Decoding a message with a large repeated message field is slow. Records are held by value, so each time the list grows, every record already decoded is moved again. The generated decoder should size the list once, up front, and the element count should come from the wire data. Separately, unknown fields should be kept in a dedicated unknown-fields container instead of a plain string.

The generated decoder for a repeated message field calls emplace_back on the member for each occurrence. Since records live by value in the vector, every reallocation moves all prior records. I want a cheap pre-scan that counts occurrences of the same key from the current position to the end. The decoder reserves that many once, guarded by the member still being empty, so later occurrences do not rescan. The scan reads keys with ReadVarint. It jumps payloads: a varint for wire type 0, 8 bytes for type 1, 4 bytes for type 5, and ReadLength for type 2. Counting starts at `start`, so the current field is included. On any malformed or unknown wire type it just returns what it has. That is fine because the real decode still reports the error, and the count only sizes the list. Its error handling can stay simpler than SkipField's, which returns Expected.

KeepUnknown's parameter changes from std::string to UnknownFields, and generated records' XXX_unrecognized changes to match. The body that appends probably needs a look too. Tests should check that a repeated field decodes the same, and that a truncated trailing field still errors in decode.